The JSON read helpers take their member key as a const std::string reference, so every call with a string literal builds a temporary string. Member text is also found with two separate lookups. Callers should pass literals or views directly, and each read should do one lookup, with unchanged results.

Today BuilderJson::has, member and memberText, CheckerBase::has, ProcessingJson::exists and generation's memberOrNull all take the key as const std::string&. Most callers probably pass literals, so each call allocates a std::string just to search an object. memberText is worse: it calls has, which goes through ProcessingJson().exists and does a find, then member does another lookup. I want every one of these to take std::string_view. The exists implementation already calls value.find(key), which should accept a view, provided the nlohmann version in use supports heterogeneous keys. That needs a check. I also want memberText to do its own single find.

The declarations in each header change and need <string_view> included. The ProcessingJson header probably needs the same edit, and I still have to look at it. The new memberText has to match the old behaviour exactly. It returns an empty string for a non-object or a missing key. For a present key it returns text of the value, so a string gives its own text and a null or number gives compact JSON. A test should pin these four cases down, and it should also confirm has and member still work when given plain literals and string_view arguments.